The tree node and tree view classes expose several convenience operations: stepping to the previous sibling, deleting all of a node's children, and fully expanding or collapsing the whole tree. These add upkeep without clear value. The interface should shrink to what is actually used, keeping behaviour otherwise unchanged.

Today `TTreeNode::GetPrevSibling` looks up the sibling list through `owner_.SiblingsOf(parent_)` and returns the entry before `Index()` when the index is above 0. `DeleteChildren` opens a `TTreeNodes::UpdateGuard` and deletes children from the back until none are left. `TCustomTreeView::FullExpand` and `FullCollapse` walk the top-level nodes with `GetNextSibling` and call `Expand(true)` or `Collapse(true)` on each. Each is a small wrapper over primitives that stay in place. I would rather drop them than keep them as deprecated stubs, because a stub still has to compile and stay correct against the node storage.

The risk is a caller somewhere in the project that I have not yet found. I need to search for all four names across the project, including any event handlers or forms that might use them, and rewrite any hits against `Expand`, `Collapse`, `Delete` or the sibling list. The declarations and their definitions go together so that nothing is left dangling. `GetNextSibling`, `GetNext`, `Delete` and `AlphaSort` stay as they are. A test should confirm that the project still builds and that next-sibling and depth-first traversal give the same order as before.